The song picture tests check only that known synthetic signals land in the right places. Nothing catches a silent change to the picture of the real song. Planned refactors of the drawing code, such as moving the analysis or speeding it up, should leave every pixel the same. We need a test that fails whenever the song's own picture over a fixed range changes, so any intended change must be acknowledged on purpose.

The existing SongPicture tests feed the drawing code synthetic signals and check where features land and how the time-axis labels read. That proves the picture means the right thing. It does not prove that a refactor leaves the real song's picture unchanged pixel for pixel. I want a golden fingerprint. I render the song through a fixed window, from 2 s for 3 s at 44100 Hz and 300 wide. I hash every RGBA byte with fnv1a64 from synth/song_hash.h and compare against a stored hex string. I print it with snprintf as %016llx so a failure shows the new value ready to paste.

Storing a reference image would be heavier and no more exact, so a hash fits better. The song samples come from song_through. It has to render past first + count by song_picture_reach_frames, because the analysis probably reads beyond the visible range, and a short render would change the edge pixels. If rendering fails, I assert and report its error. Deliberate visual changes then mean updating the constant alongside the drawing change.